Deciding which branch a task works on happens only inside the routine that creates a task worktree. The rule is: the exact branch if it exists, else the newest local branch that belongs to the task key, else the requested branch as a new one. Other code that needs to know a task's branch cannot ask without also creating a worktree. Make that decision available as a separate step that any caller can use, with the same rule and the same results as worktree creation. That way the two cannot drift apart.

Today `create_task_worktree` runs `git for-each-ref --sort=-committerdate` over refs/heads/ in the main checkout. It walks the short ref names, newest first. It stops at the first line equal to `branch`, and otherwise remembers the first line for which `belongs_to_key(line, key)` holds. A name belongs to a key when it equals the key, or when it is longer, starts with the key and has a '-' right after it. An empty key matches nothing. From that scan it derives `existing` (exact or a candidate found) and `chosen` (the candidate only when there was no exact match). All of this sits inline, so the choice cannot be made without the rest of worktree creation.

I'll lift it into a free function, `choose_task_branch(main_checkout, key, branch)`. It returns a small struct carrying the branch name and an `existing` flag, and passes git's error through `std::expected`. Keeping the struct public beside `WorktreeRecord` in the header lets callers read both facts at once instead of re-deriving them. The scan moves over unchanged. The exact match still wins even when a key candidate appears earlier in committer-date order. With no exact match and no candidate, the result is `branch` with `existing` false. With a candidate, it is that candidate with `existing` true. `create_task_worktree` then just calls the function and binds `chosen` and `existing` from the result. A const reference into the returned value is fine because `choice` lives for the rest of the function.

`belongs_to_key` stays in the anonymous namespace. It moves below `path_text`, just above the namespace's closing brace, next to where the new function is defined. The new function is defined outside that namespace right after it, and its declaration goes in the header with a comment describing the rule.

Tests should pin down four things. First, an exact branch beats a newer key-prefixed one. Second, the newest of several "key-…" branches is picked. Third, "keyx" does not count for "key", and an empty key matches nothing. Fourth, with no match the result is `branch` with `existing` false. Worktree creation should behave exactly as before.